The sources around quotations are not formatted the way the project's formatter would lay them out. The cost-sheet drawing code, the customer quotation layout, the quotation dialog and its test wrap lines inconsistently. Some calls are broken early at a narrower width than needed. Others run past the limit on one line, such as the material-name suffix added to the wire-price row. The using-declarations in the test are also out of order. Please bring these files in line with the formatter so a format check comes out clean and later diffs show only real changes. Nothing should behave differently.

The code in this file builds the tables of a cost sheet. termsBlock lists the quotation terms with a letter per figure, appends the material name to the wire-price row and ends with a quantity row. pricesBlock draws the per-lot breakdown and the subtotal, tax and total captions. partsBlock lists part prices and folds any overflow into a "ほか N 点" row. None of that logic needs to change. The problem is only layout. Several initializer lists and calls are wrapped as if the column limit were narrower than the one now configured. The header row of termsBlock, the column list passed to table, and the "ほか" row all break after only one or two arguments. Meanwhile the WirePrice line keeps the if and its body on one line that is too long.

The likely cause is that these files were edited by hand, or formatted under an older setting, and never run through the current formatter. The other quotation files show the same thing. The field helper in the customer layout wraps its parameter list early. The dialog's constructor signature is split although it fits on one line. The test lambda block is indented from the brace rather than in the formatter's style.

I could fix only the lines that look wrong. That would leave the result depending on my eye, and the next run of the formatter would touch the files again. I would rather run the formatter over every affected file and accept what it produces. In the WirePrice line it puts the body of the if on its own line. It packs the table columns onto one line with rows. It realigns the ternary that builds the first subtotal caption. The output is deterministic, and a later run should leave the files untouched.

One thing to watch is the full-width Japanese text inside QStringLiteral. The formatter may count those characters differently from how they appear on screen, so a few lines could look slightly long or short in an editor. That is acceptable as long as the formatter is stable on a second run. I also need to confirm that it reflows tokens and whitespace only. In particular the long message in QuotationDialog::refresh must stay split exactly into the same two adjacent literals, so the concatenated text is unchanged. In the test, the formatter's include and declaration sorting moves the CoilPrice using-declaration ahead of QuotationTerms. That is harmless because using-declarations do not depend on each other's order.

Beyond this file, the same pass has to cover the customer quotation layout, the quotation dialog and the quotation pane test, or the tree stays mixed. I should check the remaining sources too; there are probably more files that drifted the same way, and it is simpler to format them in the same pass.

No test should need new assertions, because behaviour is unchanged. The existing rendering and dialog tests should pass as they are, and that is the real check that nothing moved. What would pin the outcome down is a formatting check in dry-run mode over the sources, failing on any difference, so the drift does not come back.